On the Dralen LVDS module, the I/O pins that feed an LVDS receiver or are driven by a serializer do not get LVDS as their default I/O standard. Designs that use these blocks without naming a standard on every pin therefore start from the wrong standard, and users have to set each pin by hand. What is wanted is that, before placement, every pad in the I/O cluster of a FIFO used for bit-slip or serialization defaults to LVDS. A standard the user set explicitly should still win, and the module must never fail because of this step.

The module already overrides the other placement hooks (`pre_placement_legality_checks`, `modify_placement`, `post_process_legal_placement`), but not `auto_promote_io_std`. So nothing specific to the Dralen LVDS blocks decides the pins' default standard. Pads attached to a receiver or serializer FIFO keep whatever default they started with. The FIFO's role is recorded on its atom as a mode, and `is_fifo_userdes_mode` can already test for `CDB_A_RB_FIFO_MODE_BSLIP_MODE` and `CDB_A_RB_FIFO_MODE_SER_MODE`. That makes the mode the natural thing to key on.

My plan is to override `auto_promote_io_std` and walk every cell of `m_fpp_design` whose type is the `DEV_ELEMENT_IR_FIFO_USERDES` symbol, keeping only those in bit-slip or serializer mode. From each of these I go up to the ancestor of type `m_io_cluster_symbol`, then through every `DEV_ELEMENT_IO_PAD` descendant of that cluster. For each pad I ask `FTK_CHANGE_IO_STD_UTIL` to change its default standard to `DEV_IO_STANDARD_LVDS`. I go through `change_default_io_std` rather than writing the standard onto the pad atom myself. The change collector then owns the decision, and it probably leaves a user-assigned standard alone. For the same reason the hook always returns true: the pin keeps whatever the collector decides. If `get_util()` returns nothing, I return true at once instead of treating it as an error. The feature is still being brought up, so a level-0 debug message marks it as under development.

I do not test for the deserializer mode separately. A DESER FIFO shares its cluster with the BSLIP FIFO, and the BSLIP FIFO asks for both directions, so reaching the cluster through the BSLIP FIFO already covers the deserializer's pads. If that pairing ever stops holding, this needs another look. A FIFO cell with no I/O cluster ancestor is an internal error (`FTK_IE_UNLESS_TEXT`), and so is a pad cell with no atom, because both mean the FPP design is malformed. A cluster that holds both a serializer and a bit-slip FIFO gets its pads visited twice. I expect the repeated request to be harmless, but I should check that the util tolerates it.

Other pieces have to move with this. The header declares the override. The file needs the includes for the change util and for `FPP_CELL` and `FPP_DESIGN`. The family struct is gaining a trailing `report_unmergeable_dpa_atoms` field, so `s_dr_family` needs one more value at the end; I set it to true, which probably means unmergeable DPA atoms are reported as an internal error.

A test should build a design with a bit-slip FIFO and a serializer FIFO and leave their pins without a standard. It should then check that every pad in those clusters ends up defaulting to LVDS, that a pad with an explicit standard keeps it, and that pads in clusters whose FIFO is in another mode stay untouched. It should also cover the case where no change util exists and the hook still returns true.